When the link to the supply drops, the panel keeps showing the output, isolation relay and sense relay switches in their last known positions, and the CV/CC lamps can stay lit. The operator then sees "on" for a unit whose state nobody knows. While the link is down, the switches should read as unknown, neither on nor off, with a tooltip giving the reason, and both lamps should be dark. After a reconnect, the switches should show the unit's real state again. Also, after an OVP trip, the OVP field and the soft limits should show what the unit now holds.

Today the LostLink test only waits for a measured voltage before it kills the simulator. It never turns the output on, so a panel that keeps showing "on" after the link drops would still pass. Looking at the switch code, readSwitch returns early when its query fails and leaves the control as it was. The control value is written with a plain SetCtrlVal, so nothing distinguishes a known state from a stale one. The lamps are probably left as the last rotation set them.

To make the test mean something, I first press MAIN_OUTPUT through ui_seam and assert outputState is 1. Then I wait until both measuredVolt.available and protectionConditionKnown hold, and check that MAIN_CV_LED is 1. That way the "before" picture really has a lit lamp and an on switch for the loss to clear. Once the link is gone, each of the three switches has to be neither on nor off. The harness helper expectSwitchNotKnown checks exactly that. The value must be 0, the widget's stylesheet must contain "dashed", and the tooltip must contain the reason, here kSwitchLinkLostText. Both CV and CC lamps must read 0.

I could check only the output switch, since that is the one the test turned on. But the relays are just as unknown once the link is gone. Looping over all three pins down that the whole group is marked, and that the marking is not limited to whichever switch was on. After the restart, the simulator comes back with its output off. So expectSwitchKnown(MAIN_OUTPUT, 0) checks two things. The stale "on" must not come back, and the dashed "unknown" look must be gone once the switches are read back. This matters because the unknown state is set by putting NaN in the control. A reconnect path that re-reads values but never clears that look would otherwise go unnoticed.

The trip test covers a related gap. When the unit trips on OVP, the code already reads back the output state. But the OVP setpoint and the soft limits may have been changed by another program, which is exactly how the test causes the trip. The panel then still shows its own earlier OVP value. I first assert that MAIN_OVP_SET matches ovpSetting and that ovpSetting is not already 3.0, so the later check cannot pass by accident. Then I send SOURCE1:VOLTAGE:LIMIT 20 followed by SOURCE1:VOLTAGE:PROTECTION 3 to the simulator and tick into phase 4. I expect ovpSetting and the field both at 3.0, and MAIN_SOFT_VOLT showing "20.00". The soft-limit command goes first so that one read-back after the trip has to pick up both changes.

On the production side, the switch helpers need to mark a switch unknown with a reason, on a failed read as well as on link loss. They also need a read-back after a trip that refreshes the OVP setpoint and the soft limits. The reconnect path has to clear the "lost with link" marking when it reads the switches again. The related channel test for a missing unit expects the same unknown look with "Unit 3 is not in the chain". So the unknown look should not be tied to link loss only.

One edge I still need to check is the order of events on reconnect. If the measurement timer lights a lamp before the switches are read back, the panel could briefly show an unknown output next to a lit CV lamp. I also need to confirm that protectionConditionKnown becomes true within the 3000 ms wait once the output is switched on.